qzmtool can print facts about a model, export it to OBJ and render a fixed PNG, but there is no way to turn a model into something you can look around in a browser. I want a `qzmtool view FILE` command that writes one self-contained HTML page for a .QZM file or a .3DS/.ASC input. By default the page goes next to FILE with the extension replaced by `.html`, and `-o` picks another name. For inputs, `--center` and `--scale N` should convert the model exactly as `qzm -C -SN` would, so the page matches what qzm produces. Bad arguments must be usage errors that write no page.

Today `main` accepts `formats`, `info`, `export` and `render`, and anything else is an unknown command. `parse_arguments` decides per command which options it recognises, using `is_info` and `is_render`. Any other argument of two or more characters starting with `-` is an unknown-option usage error, and every remaining argument is collected into `args.files`. After parsing, `info` wants one file name and the other commands want two. Adding `view` means adding it to the command check, adding an `is_view` flag, and putting it beside `info` as a one-file command, so `view SAMPLE.3DS out.png` fails the count check with status 2.

`view` needs three options. `-o` takes the next argument as the page name and is a usage error when nothing follows. `--center` is a plain flag. `--scale` takes a number. The help text says the two conversion options behave like qzm's `-C` and `-SN`. Because of that I don't want to write a second range check the way `parse_size` does for `--size`. Instead I reuse the converter's own path, `parse_scale_number` followed by `convert_scale_factor`, which should be reachable through `app/command_line.h`. Then the meaning of "a valid scale" can't drift from qzm's. The error message quotes `MAX_SCALE_FACTOR` rather than a literal. The scale is stored as `std::int32_t`, so I also include `<cstdint>`.

I keep a separate `has_scale` flag instead of testing whether `scale` still equals its default of 1. That way an explicit `--scale 1` on a .QZM file is still rejected. The rejection itself happens in `main`, after the file count is known to be right. If `--center` or `--scale` was given and `tool_file_kind` reports `KIND_QZM`, that is a usage error, because a .QZM file is already converted and there is nothing for those options to apply to. The check runs before `view_command` is called, so no page is written. `--size` and `--view` stay render-only, so `view ... --size 64` falls through to "unknown option". The other commands keep rejecting `-o`, `--center` and `--scale` the same way.

Everything else goes to `view_command(file, page, center, scale)`. It gets a null page when `-o` is absent and works out the default name itself. `view.h` and its implementation need writing or checking: default naming, conversion of inputs with centering and scaling, and a single page with nothing external. `model_input.h` is included for `tool_file_kind` and `KIND_QZM`. I should check that it already exposes them in the form I'm using.

The usage text gains the `view` synopsis and two lines explaining the default page name and how `--center` and `--scale` relate to qzm. The header comment now mentions converting and writing viewer pages. Both matter because the help text is the only place a user learns the default output name.

The command-line test should pin down that each misuse exits with status 2, prints nothing on standard output, and creates no `SAMPLE.html`. The misuses are: a bare `view`; two file names; `-o` with no name; `--scale 0`; `--scale 32768`, one past the limit; `--scale` with nothing after it; `--size` given to `view`; and `--center` on a .QZM file. The no-`SAMPLE.html` check is the one that proves validation happens before anything is written.